The request history page in the desktop client is not tied to the profile the shell is using. When the client starts with a profile that is still loading, the history page just asks the user to fill in the profile. It never loads the user's requests once the profile arrives. After the user saves a profile with a different phone number, the page keeps showing data for the old phone, or none at all. History should load for whichever profile the shell currently holds and reload whenever a new profile is taken into use. Otherwise users see stale or empty history.

Today the history page only has a profile if one exists when it first loads. If the shell opens on the work screen while the stored profile is still loading, the history page shows its status box with "Заполните профиль, чтобы видеть историю заявок." Nothing makes it try again once the profile arrives. Saving a profile with a new phone probably updates the shell's own state but does not tell the history page. The page's idea of "the current phone" is captured once rather than followed.

I want the shell to be the one owner of the active profile. The history page should react each time the shell adopts a profile: when the held load completes, and when a save succeeds. I am not having the history page read the preference store itself. That would duplicate the shell's loading logic and could race with the held load. Pushing from the shell keeps one source of truth. On each adoption the page should issue a fresh GET to the history endpoint with the normalized phone, hide the status box, and render the cards.

There are edge cases. A phone entered as 8701… has to be normalized to +7701…, and it must be URL-encoded, so the query becomes phone=%2B77017654321. I should avoid a duplicate fetch at startup when the profile arrives just once. The background task for the fetch must finish cleanly so that nothing is left running. If the profile is empty, the page should keep its fill-in-your-profile message rather than query with no phone.

For the test, the fake server needs a handler for the history endpoint returning one request, with id 5 and status "Принята". The test starts the shell with the profile load held, opens the history entry, and checks the placeholder message. Then it releases the store and expects card "№5", a hidden status box, and exactly one GET with the encoded original phone. Next it saves a profile with 87017654321 and expects a second GET for +77017654321. Finally it waits until tasks_ reports no running tasks.